When a theme such as Obsidian is loaded and applied to a window, push buttons and check boxes still look like the system's own controls. The dialog background and text follow the theme, but the button face, its border and pressed state, the check box's box, border and tick, and the caption do not. A dark theme therefore shows light, system-drawn controls on a dark dialog. Buttons and check boxes should be painted in the theme's colours, in normal, pressed and checked states, and this should hold for right-aligned check boxes too. In high contrast mode the system look stays.

Today the theme answers the dialog's colour questions: the existing test checks that a stored theme replies to the colour messages a dialog sends. For static text and edits that is enough. Buttons are different. With visual styles active, a push button ignores the brush returned for its colour message when it paints its face. A check box draws its glyph through the system theme. So the background changes and the control itself does not. Nothing applies the theme's button and check colours to the pixels.

The brush-based route the code already uses cannot reach the face, the border or the tick. So I plan to have the theme take over painting of BS_PUSHBUTTON and the check box styles for windows it is applied to, probably through the subclass it already installs. It draws the face, border and caption, and the box, its border, the tick and the caption, from the parsed colours. Stripping visual styles from the control would only get the classic look back, still in system colours, so it does not solve the problem. The colours the test needs are CheckBox, CheckMark, CheckBorder, CheckText, ButtonFace, ButtonBorder, ButtonText, ButtonPressed and DialogBackground. I still need to confirm that ParseTheme fills all of them, and add any that are missing.

Several states and layouts need care. BS_LEFTTEXT puts the box at the right edge, so the layout must follow that style and not assume a box on the left. The checked state must draw a mark, and the unchecked state must not draw one at all. BM_SETSTATE's pushed state must switch the face to ButtonPressed. Painting has to work for WM_PRINTCLIENT as well as WM_PAINT, because that is how the control gets captured off-screen, and it may be how other code prints it too. High contrast keeps the system's look, which matches the existing ContrastoElevato check.

To test this I render each control into a top-down 32-bit DIB section by sending WM_PRINTCLIENT with PRF_CLIENT. I flush GDI, copy the pixels and mask off the top byte, since GDI leaves it undefined. Theme colours are COLORREFs in 0x00BBGGRR order, while DIB pixels are 0x00RRGGBB, so the comparison needs a small byte swap. Counting pixels needs std::count, so I include <algorithm>. The test loads the OBSIDIAN resource twice: once through ParseTheme to get the expected colours, and once through CaricaTema to apply them. I use a fresh probe window class so I do not collide with the earlier test's class name.

The assertions stay loose where the rendering may vary and exact where the geometry is certain. For the unchecked check box, no CheckMark pixels appear, some CheckBox pixels do, and some CheckText pixels appear for the caption. The top-left pixel is DialogBackground, because the caption side sits on the dialog. The pixel at the right edge halfway down is CheckBorder. Once BM_SETCHECK sets BST_CHECKED, CheckMark pixels show up. For the button, the corner pixel is ButtonBorder, the pixel at (3,3) is ButtonFace, and ButtonText pixels are present. After BM_SETSTATE the pixel at (3,3) becomes ButtonPressed.

Those fixed positions commit the drawing code to certain details. The button border must be at most three pixels wide and must reach the corner, with no rounding. The check box's border must sit in the last column at mid-height, with the box vertically centred. I keep that in mind while writing the painter. The test destroys the top window before the theme goes away, following the lifetime rule the earlier test notes.